On a landing roll, the positions we predict between reports wander off the runway. Each guessed point is pushed forward from the last one along the aircraft's current heading. After a crabbed touchdown that heading is still the crab angle while the nose comes round, so the guesses slide off at an angle. If the last report lay slightly beside the centreline, every later guess stays beside it too. The aircraft then appears to roll somewhere it never goes. While it is still rolling fast on the line it touched down on, predicted points should follow that line.

Right now predictPoint advances a predicted point by taking the last point's position and calling gf_destinationPoint along ac.heading for the distance the predicted speed covers. It sets extraFlag when the move is below 1e-8 in latitude and in longitude delta. On the ground the heading is the nose, and after a crabbed landing the nose can be well off the runway's way for a while. Elsewhere the aircraft is being given a runway line, a track plus a kept flag, that it holds until it slows to a taxi. The predictions have to honour that line too, or the roll steers toward points that sit beside it.

When runwayLine is present and kept, I will use its track instead of ac.heading. I also start from the spot on the line abeam the last point, not from the point itself, so that a report slightly off the centreline does not carry an offset forward forever. Only rotating the direction is not enough, because it would leave a parallel line beside the runway. For the abeam spot I take the distance from the aircraft's current position to the point, scale it by the cosine of the angle between its bearing and the track, and measure that distance from the aircraft along the track. When the along-track value is negative, I step backward along track plus π by its absolute value, because the point may lie behind it. The extraFlag check must compare against this new start point. Otherwise simply moving onto the line would stop it from ever flagging a zero move. When there is no line, or it is no longer kept, behaviour stays as it was.

A test should make a crabbed or offset landing, with ground reports placed beside the runway or behind the aircraft. It should check that the aircraft keeps within a few metres of the line with its nose on it until it taxis, never moves tail first, and still reaches where its reports lead.